The grading screen's tests reach straight into TF_Saiten's members: the score label, the marking timer, the results grid, and the stroke-order note label and buttons. They also call the timer slot directly. That ties the tests to the class's internals, so those members can never be hidden or renamed without breaking tests. The tests should be able to find each of these controls by a stable name, the same way other screens' controls are already being found, so the class's internals can stay private.

TF_Saiten builds its widgets in code and keeps plain pointers to them: Lbl_Tokuten, Tim_Saiten, Grd_Saiten, Lbl_Kakijun, and the Btn_Kakijun array indexed from 1 to QuestionsPerTest. None of them gets an object name, so the only way a test can reach them is through the member pointers. That is why the grading tests read g.saiten->Grd_Saiten and call Tim_SaitenTimer() directly. The level-up dialog and the answer panels are moving to lookups by object name through a child helper, and the grading screen needs the same treatment.

The simplest fix is to set an object name right where each control is created, using the member's own identifier as the name. Then child<QLabel>(saiten, "Lbl_Tokuten") or a timer lookup that fires Tim_Saiten's timeout can replace the member access. Each button gets "Btn_Kakijun%1" with its 1-based index, which matches how TF_Level_Up names its buttons, so both screens can be searched the same way. I could add accessors for every control instead, but that just widens the public surface the tests depend on. Names cost nothing at runtime. I still add gradingRow() because it is state, not a widget.

The names have to be unique among the screen's children, or findChild could return the wrong widget. The level-up dialog also uses Lbl_Kakijun, but it is a separate widget tree, so that is fine. On the test side, opening the screen should show the timer active at a 1500 ms interval. Each tick through the named timer should fill exactly one grid row and update the Tokuten label, just as the direct slot calls did before.